Making a lock in the recovery folder reports "lock taken" whenever moving the fresh lock file into place fails, even when the real cause is something else, such as a permissions problem or a full or faulty disk. Users then wait on, or are told about, a lock that nobody holds. Only a name that is already taken should mean "lock taken". Any other failure should be reported as a failure to make the lock, with its real cause. Two related messages also need fixing: opening a folder that keeps changing reports a stale error, and the invalid-name message cannot be translated.

Today MoveWhereFree returns a bool. It tries renameat2 with RENAME_NOREPLACE. When that fails with anything other than EINVAL, ENOSYS or ENOTSUP, it returns false, exactly as it does for EEXIST. The fallbacks behave the same way: the fstatat probe finding something gives false, and the final plain renameat failing also gives false. MakeLock reads every false as "someone else's lock is there" and returns std::nullopt. So an EACCES, EROFS, ENOSPC or EIO while placing the lock becomes a silent "taken". The caller probably retries or gives up for the wrong reason, and the actual errno is lost.

The bool cannot carry the difference, so I am changing MoveWhereFree to return an int: 0 on success, EEXIST when the name is occupied, or the errno that stopped it. Inside, the first renameat2 failure returns errno directly unless it is one of the "cannot do no-replace" codes; that covers EEXIST with no special case. The link fallback returns 0 after unlinking the source, EEXIST when the link finds the name taken, EEXIST when the fstatat probe finds something, and otherwise the result of renameat, either 0 or its errno. I could have thrown from inside MoveWhereFree instead. But Evict also calls it to put an evicted lock back, and there a failure must not throw; it is best effort. So returning the code lets each caller decide. In Evict I keep ignoring the result but mark it with (void) so the discard is deliberate and visible.

In MakeLock I capture the error before unlinking the fresh file, because unlinkat can overwrite errno. I still remove the fresh file either way. Then EEXIST keeps returning std::nullopt, and anything else goes to FailAbout with CannotMakeLock, the folder path and the saved code. Whether CannotMakeLock already exists beside LockTaken, with suitable wording, still needs a look; if it does not, it has to be added with a translatable message.

Two smaller fixes go with this. In TRecoveryFolder::Open, the line that fails when next is still negative is reached only after the attempts to open the component gave up. Judging by the surrounding code, that is probably a loop that kept seeing the entry change. The errno at that point describes whatever call ran last, not this situation, so I report EAGAIN and leave a short comment saying why. Checked's invalid_argument message is currently a fixed English string. I am routing it through Tr under the "RecoveryFiles" context with Arg and a %1 placeholder for PathForMessage(name), so it can be translated like the others; the catalogue will need the new source string.

Tests should pin down several things. MakeLock on a name that is already held still returns std::nullopt. MakeLock in a folder where the rename is refused, for example a directory made read-only, throws instead of returning nullopt, carries the real errno, and leaves no fresh temporary file behind. The fallback path, where renameat2 reports EINVAL or ENOTSUP, should also still distinguish a taken name from a real error. Evict's put-back failing should return false without throwing. Finally, Checked on "", ".", ".." and names containing '/' should throw invalid_argument with the new message.